Tests that check what the reserve-margin reader reports for one area have no way to get the expected margins. Today the sample download's figures exist only inside its text. Tests need that area's today and tomorrow half-hour margins, including the tight-tomorrow dip, to compare against.

The helper header offers sampleReserveDownload, which writes a CSV of margins for ten areas grouped into blocks. The margin for each half hour is computed inline. blockMargin gives the base value, and a Gaussian dip is subtracted for block 2 on day 1 when tightTomorrow is set, so that it reaches 2.81 % at 17:30–18:00. The result is rounded to hundredths. Because all of this lives inside the download writer, along with the area table, a test has to parse the CSV itself or restate the formula to learn what a reader should return.

I'll move the per-half-hour computation into one function that the download uses, and hoist the area table to namespace scope. A new helper then fills an AreaReserve for a named area from the same source. That is why the header now includes demand/ReserveMargin.h. Sharing one function keeps the rounding and the dip identical, so expected and written values can't drift apart. An unknown area name yields a default AreaReserve. A test should check that reading the download for 東京 equals sampleAreaReserve("東京"), with and without the tight day.